The status page marks a calibration profile as selected whenever the configured calibration path matches one of the profiles. It does this even when the map actually in force did not come from any file. The page should show the file in force only when it is among the profiles, and show none when the map in force belongs to no file.

Right now `statusFeedValues` takes a plain `calibrationPath`, standardizes it, and sets `selected` when it matches a profile's url. The status page therefore always reflects the configured path. If the map in force is not any file's, the page can still highlight a profile that isn't really in effect. A plain path can't say "none", so I'll change the parameter to `std::optional<std::filesystem::path> calibrationInForce` and return early, with nothing selected, when it is empty. Otherwise the existing match loop runs against the dereferenced value. An empty path sentinel would be less clear than an optional.

The header comment on `StatusFeedValues` needs to spell out that `selected` is the file in force when listed and none when the map in force is no file's. Every caller has to pass what is actually in force, and I still need to check where that is tracked. A test should pin down that an empty optional leaves `selected` unset even when profiles exist, and that a matching path is still selected.